The pen calibration dialog looks up its calibration and tablet services from the container every time it opens, and quietly uses nothing when either is missing. It should be given those services directly, the way the other dialogs now are, so a missing registration surfaces as an error rather than a silently crippled dialog.

Right now TPenCalibrationFormAccess::Show copies FContainer into the lambda it passes to Synchronize. Inside that lambda it checks IsRegistered for IPenCalibration and IPenTablet, resolves each one that is there, and uses null for any that is not. This is the same optional-service pattern that the color picker, gradient editor, preferences and palette code are moving away from. With it, a wiring mistake just produces a calibration form with no backing. It also means the access object keeps the whole container and looks things up on the main thread.

I'll capture FPenCalibration and FPenTablet in the lambda and construct the form from them. This probably means the access class's constructor and header resolve both services up front, and the container registration needs a look so those resolutions succeed. A test should check that the form gets exactly the instances the access object was given, and that building the access object without a registered calibration or tablet fails with a container error.